The end-to-end test that replays real IMU captures checks only sample counts, sequence breaks, the verdict and the recording's bytes. Nothing checks the IMU health figures the tool can compute and log for a replayed capture: ticks per sample, per-axis standard deviation and Allan deviation. These figures need to be checked against an independent computation from the same capture. Otherwise a wrong statistic could ship unnoticed. The clock fit should stay out of this check, because replay timing jitter makes it unreliable here. Its accuracy is held elsewhere.

Today the replay test runs the sim with "--display none" and "--record" on the replayed capture. It checks the exit, the imu sample count and seqGaps against the tshark-derived truth, and that the last line is the PASS verdict. Then it compares the recording byte for byte. The health summary is never asked for and never checked, so a regression in the health maths would pass. I want the replay run to also pass "--log" to a temporary CSV and "--imu-health". Then I check both what the tool prints and what it logs.

For the printed side, the "IMU HEALTH: " line should sit directly before the verdict, at index out.size() - 2. IndexOfPrefix gives that position cheaply. For the logged side, I read the CSV back with report::ReadLoggedRun and take summary.imuHealth. I assert that it is present and then compare its fields.

The reference has to come from outside the C++ code. Otherwise I would only be checking the tool against itself. A Python script, imu_health_truth.py, run through test::RunProgram with python3, computes the figures with numpy from tshark's fields for the same capture and address. It prints lines of the form "name v1 v2 …". I parse each line into a map from name to a list of value rows. That keeps the protocol trivial. It also lets me assert how many rows each figure has: one ticks_per_sample row, one sd row with six axes, and three allan rows. Each allan row gives a tau followed by three axis deviations.

The tolerance is 2 % of numpy's value. Small differences in how each side picks samples or windows should not fail the test, but a wrong formula will. The Allan points need care, because the tool's tau grid may not match the script's exactly. For each script tau I look up the point in h.allan[axis] whose tau is within 1 % relative. I assert that such a point exists before comparing, so a missing tau fails clearly instead of dereferencing end(). Allan is checked only for the first three axes, matching the three columns the script emits. I deliberately leave the clock estimate out. The replay delivers reports at the capture's times only up to the machine's scheduling, which moves a fit over roughly 19 s by tens of ppm. The clock is better pinned with injected offsets on the virtual Watchman.

Other things still need a look. The fuzz harness for command-line parsing must learn that "--imu-health" takes no value. "--counts-per-g", "--metrics" and "--station" take one each. It should check that s.imuHealth mirrors the flag and that countsPerG is finite and positive. The test also needs new headers: fstream, sstream, map, algorithm and cmath, plus the log reader and subprocess support. BRISK_E2E_DIR has to point at the script.

The test should pin down four things. The health line is printed second to last. The log carries a present health summary. Ticks per sample, all six standard deviations, and the three-axis Allan deviations at the script's three taus agree with numpy within 2 %. The existing sample, gap, verdict and recording checks stay as they are.